Saving and reading the plain-text line files calls POSIX functions directly: raw file descriptors, lstat, fchmod, fsync and rename. The other places that touch the disk (backups, the spreadsheet export, the SQLite engine) work the same way, so this code cannot build on Windows and each place repeats the replace-by-rename logic. The file should read and write through the project's shared disk layer and keep today's guarantees: the old file stays whole until the new one is in place, a link is replaced rather than written through, a protected file keeps its permissions, and only regular files are read. It should also tell the user when the file is in place but the disk did not confirm the save.

Today `ecrireLignes` encodes the lines and opens a temporary file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. It copies the old file's mode with `fchmod` when `lstat` finds a regular file, and writes through `ecrireTout`. Then it runs fsync, checks close, compares the size from `QFileInfo` with the byte count, renames, and finally fsyncs the folder as a best effort, ignoring the result. `lireLignes` opens with `O_NONBLOCK`, rejects anything that `fstat` does not call regular, and hands the descriptor to a `QFile`. None of this compiles without the POSIX headers. The other files are already moving to `disque::` calls (`genre`, `identite`, `droitDEcrire`), so this one is the next to move.

I want one object that owns the temporary file, not the same sequence written again here. The export code has its own temporary-then-rename class, and it is going away, so I am putting a `FichierRemplacant` here that it can share. Its constructor creates the temporary with `disque::creerExclusif` and, if that opened, takes the target's permissions. It records the creation error so the caller can report it. The destructor closes the file and deletes the temporary unless creation failed or the file was put in place. That lets `ecrireLignes` return early on any error without the explicit unlink it needs today. `ecrire` adds to a running byte count and forwards to the disk layer. `mettreEnPlace` syncs, checks the size against that count (ENOSPC on a mismatch), closes and keeps the first error. Only if all of that succeeded does it call `disque::mettreEnPlace`.

That call returns both a code and whether the rename happened. This lets me separate two outcomes, the second of which the old code ignored: the rename failed, in which case the old file stays and I report `raisonEchec`; or the rename succeeded but the durability step after it reported an error. In the second case I return a distinct message saying the file is written but the disk did not confirm it, since keeping quiet would hide a possible loss after a power cut. One difference: the size is now read from the open file before closing, not from the path after closing. That should be equivalent, but I am relying on `taille()` returning nothing on error, which `value_or(-1)` then turns into a mismatch.

Some points need checking in `Disque`. `prendreLesDroitsDe` must, like the old `lstat`/`S_ISREG` guard, copy permissions only from a regular file and never from a link's target. `creerExclusif` must still refuse to follow a link at the temporary name. `ecrireTout` was not in the anonymous namespace, so I need to find any other caller and the header declaration and move them to the new class.

For reading, `ouvrirFichierOrdinaire` with `Liens::Suivre` replaces the open-then-fstat pair. It must still open without blocking so a FIFO is turned away before it hangs. The loop grows the buffer by 1 << 14 bytes and keeps going while a read fills the whole block. That is only correct if `lire` fills the block unless it hits end of file, the way the old `lireTout` in the backup code did. A single short `read` would cut the file off. A file whose size is an exact multiple of the block costs one extra read that returns zero, which is fine.

Tests should cover these cases. A symlink at the target is replaced by a regular file and its target is left untouched. A read-only target keeps its mode. A failed write leaves the old content and no temporary file. Reading a FIFO returns nothing without hanging. Files of exactly 16384 and 16385 bytes come back whole, with CRLF turned into lines as before.